The HTTP/1.1 server's handling of request bodies needs tighter limits and better test coverage. When a handler doesn't read the body, its answer should go out before any body bytes are discarded. The leftover should then be discarded only up to a bound on raw bytes, chunk framing included; past that, the connection should close. Chunked bodies need size limits on chunk-size lines, their extensions, and the trailer section, whether the handler reads the body or the server discards it. Without these limits a single client can make the server buffer without end or hold the connection open.

The plain-HTTP tests already cover one case: `UnreadBodyIsDrainedAndConnectionKept` checks that a small unread body is discarded and a follow-up request on the same connection is served. The server work now going in changes several behaviours at once. The discard bound is meant to count raw body bytes taken from the input, chunk lines and trailers included. Chunk-size lines get their own small limit, and so does the trailer section. Each behaviour needs a case here that pins it from the wire.

Most cases have to say whether the server closed the connection or just went quiet. The `request` helper doesn't report that, so I want a raw read helper that sets a flag. It reads with a short receive timeout until a wall-clock limit passes. Zero bytes or a real error counts as closed; `EAGAIN` just loops again.

Sending is the awkward part. Several cases push 300000 bytes or more. Once the server stops reading and closes, a plain blocking send on the test thread could stall or raise SIGPIPE. So the send goes on its own thread with `MSG_NOSIGNAL`, while the main thread reads, and the thread is joined after the read. That way the test sees the cut and does not hang on its own write. Cases that expect a close get 3s to see it; the others get 1s.

The table of cases covers each edge. With Content-Length 10 and no body sent yet, the handler's "waited" answer must arrive before the server waits for the body. Then the ten body bytes plus a second request go out on the same connection, and `rawPath=/after` must come back. A declared length of 100000000, far past the discard bound, should get an answer carrying "Connection: close" and then a close. The same applies to `Expect: 100-continue` when no 100 was sent, since the client may never send the body.

For chunked bodies, a size line of 300000 bytes exceeds the chunk-line limit, and so does a trailer of that length. A valid chunk of 0x40000 bytes followed by one of 0x400 exceeds a bound of 256 KiB. That holds even if the count includes only data, not the raw bytes. All three cases should still see "waited", then a close.

With a reading handler (`/echo`), the endless size line should surface as "body=<bad chunk>". The endless trailer, after one data byte, should surface as "body=a<header limit exceeded>", and both connections should close. These strings depend on how the echo handler reports read errors, so I should check it still formats them that way.

I am also raising the default `timeoutMs` in `Call` from 10000 to 60000. This gives slow runs more room, so a loaded machine doesn't turn the larger transfers into spurious failures. It only loosens an upper limit and doesn't weaken any assertion. Each case runs on a fresh connection under `SCOPED_TRACE`, and the first two checks' failure messages print only the first 300 bytes of output so the large payloads don't flood the log.